The threads of a playback channel have no way to tell each other when work appears. Today nobody is notified when a decoded video or audio frame is queued, or when the presenter frees a slot. The presentation thread and the decoder therefore have to poll, which wastes CPU and adds latency. The frame queue should wake whoever waits on it whenever its contents change.

Right now the decoded-frame queue is a fixed pool of slots filled in ring order, plus a mutex-guarded list. The decoder thread appends to it and the presentation thread removes from it, but neither operation signals the other side. A thread waiting for a frame, or for a free slot, can only find out by checking again later. The packet queues are getting the same treatment, so this queue should follow the same pattern: an append rings the consumer's wakeup and a removal rings the producer's.

The two pointers are held separately because they are set from different places. The player sets the producer to its decoder wakeup in its constructor. The consumer is the presenter's wakeup, which is handed in later by the playback control. I also want a way to wake the consumer without an append, for end-of-stream and seek steps.

I ring outside the lock, so the woken thread does not immediately block on m_lock. Remove and RemoveOldest should ring only when something was actually popped. Null pointers must be tolerated, which probably means relying on RingIfSet.

A test should check three things: that an append wakes a waiting consumer, that a removal wakes the producer, and that a no-op removal does not.